Several test files each carry their own copy of a helper that lists a folder's entry names in sorted order: one calls it NamesIn, another calls it Entries. They should share a single version in the common test-support header, so the copies stop drifting apart and new tests can reuse it.

Today the filesystem tests keep a NamesIn in an anonymous namespace, and the scratch-file tests keep an identical Entries. Each walks std::filesystem::directory_iterator, collects filename().string() and sorts the result. Sorting matters because directory order is unspecified, and the tests compare against exact vectors or index into them (during[0]). I'll put one inline NamesIn in the TestSupport header next to ReadFileBytes and TempDir. The header then needs <algorithm> and <vector>, since it can't rely on the files that include it to bring them in.

Callers switch to using TestSupport::NamesIn, and the Entries call sites become NamesIn. One test file reaches these helpers through IOTestSupport.hpp under the IOTest names, so I should check that header's aliases still let NamesIn resolve there. Alongside this, the ad-hoc environment guards DataHome and TimeZone give way to a shared ScopedEnv, which takes an optional hook so TZ can call tzset. The existing scratch and delete tests should keep passing unchanged and are enough to pin down the helper's behaviour.